The classification and Budyko tests keep their expected report sections as long vectors of string literals inside the test sources. They are hard to read and hard to update, and comparing a whole section means hand-assembling it. We want the expected sections moved into readable golden files under tests/golden. Tests should load them, cut the matching section out of a real batch report, and compare them byte for byte. A missing golden file must fail loudly rather than pass as empty text.

Today the section tests carry literals such as kTemperateBudyko, kDesertBudyko and kTropicalKoeppen in their own files. Each one spells out the lines of a report section, starting with the blank line, the rule of equals signs and the title. The classification test also pulls in the model headers and model_inputs to compute results directly. I want those expectations in files under tests/golden/sections. The shared test support header is the right home for the helpers both test files need: reading a golden, naming a parameterised test after it, splitting CR LF text into lines, cutting one section out of a report, and producing a whole site report the way a batch writes it for its first site.

golden reads the file in binary, so CR LF survives. It throws with the path when the file can't be opened, because an empty string could otherwise match an empty section. reportSection matches the rule and the title line together, so a title that appears elsewhere won't match. It stops at the next rule or at the end of the report, and it returns empty when the section is absent. goldenTestName strips the directory and the last extension and replaces non-alphanumerics, so the test names gtest gets are valid. siteReport writes "site.dat" inside a TempDir, reads it back, sets CLOUD and calls SiteReport. Cloud defaults to 0.5 and models to kAllModels, which is why the header now needs model_table.h.

The test files then drop their literal tables and compare against golden(name). Those files also need ostream, probably to print parameter names. The build has to define ORVALIS_GOLDEN_DIR, and that still needs a look in the CMake setup. A test should pin that a missing golden throws, that reportSection finds the last section as well as a middle one, and that every golden equals its section byte for byte.